The unit tests for the INI reader don't match the project's formatting style. Some lines run past the column limit, the tables of test cases are lined up by hand with uneven spacing, and a loop body sits on the same line as its `for`. Other tests and sources have the same kind of drift, such as over-long calls, unsorted includes and lines wrapped earlier than needed. I want all of it to match what the project's formatter produces, so a format check passes and future diffs only show real changes. Test behaviour and the test cases must stay exactly the same.

Right now the INI test fixture has a one-line `Store` helper that is longer than the formatter's column limit. The case tables in `GetIntConvertsLikeAnUnsignedDecimalRead` and `GetBoolAcceptsWordsAndNonZeroNumbers` are padded by hand into columns that don't match how the formatter aligns braced initializer lists. In `GetHexBytesTakesWholeHexTextsOnly`, the `for` loop carries its `EXPECT_EQ` on the same line, which also runs long. None of this is wrong in behaviour. It is just output the formatter would rewrite, so every later run would produce noise in unrelated diffs.

I'll let the formatter decide the layout rather than adjust spacing by hand. Hand-aligned tables would drift again the next time someone adds a case. The same pass touches other files. It splits long `EXPECT_*` lines and constructor calls in the startup tests. It rejoins lines that had been wrapped shorter than the limit, such as the `ProfileFile::write` signature and the `ResolveDataFolder` call. It puts the include list in sorted order, which moves `panel/Panel.h` up. It breaks the one-line bodies of member functions defined outside the class, like `ProgramTitle` and `ProgramVersion`. In-class short functions like `ChooseEnglish` stay on one line when they fit, and `Store` only breaks because it doesn't fit.

The points to watch are the tables. The reformatting must keep every `{stored, expected}` pair identical, including `nullptr`, `INT32_MIN` and the empty string. Trailing comments have to stay attached to their lines. Moving the include is only safe if no header depends on being included after another, so I need to check that the build still compiles. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.